A connector can be handed messages before it is fully built and after it has started to be torn down. It enters the router's address map from the base constructor, so the router thread may call into a subclass that does not exist yet. Withdrawing it stops only the router's own deliveries: a child or sibling can still pass messages into it, and a chain already running is not waited for. Detaching a child while a chain is running can also deadlock. I want a connector to be reachable only while it is complete. Withdrawal must refuse every message and return only when no chain is inside.

Today the `MidiConnector` constructor stores the address, sets `registered` and calls `registerConnector` at once. That happens while only the base part exists, and the router thread may already be running. A message routed by address can then reach `processInput` through a virtual table that still belongs to the base. `withdrawFromRouter` only calls `withdrawConnector` on the router. Nothing stops `passOnOutput` from a sibling, or a parent's `processChildren`, from entering the connector afterwards. Nothing waits for a chain that is already running in it. The chains also take `connectorLock` late. `processInputInternal` notifies listeners before locking, and its bypass branch locks separately, so a withdrawal could not simply wait on the lock even if it tried.

For registration, I considered having every subclass register at the end of its own constructor. That spreads a rule over every subclass and is easy to forget. Connectors are built on the message thread, so once the task that builds one has returned, the object is complete. I post `enterAddressMap` with `callAsync` through a `WeakReference`, which covers a connector destroyed before the task runs. If no `MessageManager` exists, there is no loop to wait for and I register directly. `enterAddressMap` checks the new atomic `withdrawn` flag, so a connector withdrawn before the task runs never enters the map. The router gets the same deferred start in its own file. The tests now call `stopRouterThread`, and the benchmarks start the thread by hand because they run no loop.

For withdrawal, `withdrawn` replaces `registered`. `withdrawFromRouter` becomes idempotent through `exchange`. It asks the router to withdraw the connector, which per the header also takes it out of the map, so the destructor's separate unregister can go. It then takes `connectorLock` in `structureMode`, which waits for chains still inside. Every internal entry point, input, output and both PartEx paths, now takes the processing lock first and returns false when `withdrawn` is set. A message passed in by a neighbour is refused the same way. The lock now also covers listener notification. `bypass` with `!forward` still returns early without locking, since it touches nothing.

The deadlock comes from `detachChildAt` and `addChild`. They hold the parent's structure lock while `setParentOf` takes the child's. Meanwhile a chain holds a child while it enters the parent or a sibling, and holds the parent while it enters a child. Any fixed lock order fails one of these cases, so the rule becomes one lock at a time. Detaching removes the child from the list under the parent lock. `relinkChildren` then rewrites each child's links under that child's own lock, skipping children whose links are unchanged so they are not waited on. Only then is the parent cleared. Clearing the parent now also resets `indexInParent` and both sibling pointers. Before, those links were cleared only for unowned children; now they are cleared for owned ones as well.

Reading `children` in `relinkChildren` without a lock relies on only the message thread changing children. I state that in a comment and in the header's "Message thread" notes.

Tests must wait until a connector appears in the map before routing by address, hence `waitUntilRegistered`. They should pin down several things. Nothing is routed by address before the message loop runs. After `withdrawFromRouter`, a message passed on by a child or sibling is refused. Withdrawal blocks while a chain runs. Detaching a child during a delivery does not hang.